At small figure sizes, the Manhattan figure's legend runs past the bottom of the canvas. Below 1200x600 the QQ square can only shrink to a floor, and once it reaches that floor the legend under it still ends off the canvas. The smallest figure size should also drop from 800x480 to 800x450. At every allowed size, down to 800x450, the whole legend, descenders included, should stay inside the canvas.

Today fitLegend measures how far the legend's bottom overshoots height − 6. It shrinks qSize by that amount, but never below 120, and lifts legendTop by however much the square actually lost. When the QQ column is short, the clamp to 120 leaves the rest of the overshoot in place, and the legend spills off the canvas. The legend test hides this by only checking the canvas bottom when h ≥ 600. Lowering the floor would not fix it, because the square stops being readable. I will keep 120 as kMinQqSize and have fitLegend return false, changing nothing, when the square would need to go below it.

On that failure the caller moves the legend across the foot of the canvas, under both panels. It draws the legend again in a scratch scene to learn its new bottom, lifts it to end inside the canvas, and shortens h and qSize. That keeps the "Chromosome" and "Expected" axis texts above the legend's first line, with a small floor on each panel. PlotFrame gets a legendBelow flag so the drawing code can tell where the legend sits; that code still needs a look. The frame's minimum size should come from kMinFigureSize. The test should check 800x450 and assert that every legend line ends inside the canvas at every size.